Opening the page preview is slower than it needs to be. Before the panel is even placed and shown, it blocks until the cover picture has been fully decoded, so the window appears late. The panel should appear right away while the cover is still decoding, but it must never be seen without its cover. A click that comes before the first paint must still turn the real cover. Asking whether there is a cover should not wait for the whole decode. A cover that cannot be decoded should let the start carry on at once, with no turn.

Today `LoadCover` starts the decode when none is under way and then calls `FinishCoverDecode` straight away. That call waits on the worker's future before the geometry is set and the panel is shown. So the worker started early by `StartLoadingCover` only overlaps with whatever the caller builds before `LoadCover`, and showing the panel waits on the JPEG decode. `HasCover` is simply `!m_cover.IsNull()`, so it depends on the cover already having been taken. `paintEvent` returns with nothing drawn when the cover is null. `StartTurn` builds a turn job with an empty page in that case.

My plan is to drop the wait from `LoadCover` and put it where the cover is first needed. That means `paintEvent`, `StartTurn` for a click before any paint, and `RenderCover`, which therefore stops being const. The first paint blocks on the worker if it is still running, so the panel is never drawn without its picture. The window is still mapped and laid out while the decode runs. I considered polling the future or repainting once the worker finishes, but that would show an empty grey panel for a moment, and that is what I want to avoid.

`HasCover` is the awkward part. Callers decide from it whether there is something to click, and they ask before the decode is done. Waiting for the full decode there would bring the delay back. So the worker gets a promise of its own that it fulfils as soon as it knows whether a picture exists. For the theme, that is whether `ReadSkinEntry` succeeded. For the user file, it is true at once: the file is there, and if it turns out not to be a picture, the theme probably takes its place in `FinishCoverDecode`. A decoder that never reports is covered by a report after the decode, based on `!cover.IsNull()`. A flag set with `std::exchange` guarantees that `set_value` is called only once. `HasCover` waits on that shared future while a decode is valid, and otherwise falls back to `m_cover`.

There are a few edge cases. When the cover still ends up null at paint or click time, the panel should behave as if its turn had finished, so the owner's start goes on. I add `OpenWithoutTurn`, which sets `m_bTurnStarted` so that a later click does nothing, and queues `EndTurn(true)`. It has to be queued because it can be reached from inside `paintEvent`, and `EndTurn` ends in `OnCancel` and a hide. With that in place, `StartTurn` always has a real page and no longer needs its null check. `OnCancel` now also resets `m_coverDecode`, so a decode still under way is dropped together with the cover. Destroying the future returned by `std::async` joins the worker, so nothing outlives the dialog. Any code outside this file that relied on `HasCover` meaning "already taken" probably still needs a look.

The header has to describe the new contract: the `found` shared future in `CoverDecode`, the `FoundTeller` argument on `CoverDecoder`, and a non-const `RenderCover`. The comments on `LoadCover` and `HasCover` change to match.

Tests should pin down three things. The first is that `LoadCover` shows the panel without waiting for the skin read. A latch in the stub host's `ReadSkinEntry` can hold the read, and the latch should give up after the event limit so that a regression cannot hang the run. The second is that a damaged user cover, found out only at the first paint, is painted from the theme. The third is that existing checks on which entry was extracted still hold. Those checks now need a paint (via `grab`) after each `LoadCover`, since the read finishes on the worker and is only certainly done once the paint has taken the cover.